The only check that a finished job publishes its result before raising `done` is a threaded race test. It catches a wrong order only when the scheduler happens to expose it, so a reordering of those two stores could pass unnoticed. I want a test that checks that order every run, without depending on timing. The status tests and the fan pack tests also each carry their own log-capture and status-reading helpers. I'd like one shared copy so the two cannot drift apart.

Today the status test file defines its own `LogCapture` and `read_status` in an anonymous namespace. `LogCapture` saves and restores the previous SDL log output function. `read_status` copies title, detail and progress under `status_lock`. The fan pack tests carry a different `LogCapture` that also toggles `headless` and resets to the default output. They also read `status.title` and `status.detail` directly, without the lock. I'm moving these into the shared test support header and dropping the local copies. The shared versions have to serve both files, so the `headless` handling the fan pack tests relied on still needs a look.

For ordering, `ReaderThatSeesDoneSeesFinalOkAndTexts` runs a writer thread and checks what a reader sees. That is a probabilistic check. Rather than add more iterations, I'll give `finish_job` an optional hook that runs between storing `ok` and storing `done`. While the hook is null it does nothing. The test sets the hook, and the hook records `status.done` and `status.ok` at exactly that moment. I use static ints so the lambda needs no captures and fits the hook's type whatever form it takes.

The test runs with `ok` set to 0 and then to 1. Each time it sets `done` to 0 and `ok` to the opposite value, so a missing or late store of `ok` shows up. It fills the recorded values with -1 so a hook that never runs also fails. Between the stores it expects `done` to be 0 and `ok` to already equal the result. Afterwards it expects `done` to be 1 and `ok` to still equal the result. At the end it clears the hook so later tests see plain behaviour. The race test stays as a second guard.